Two SQLite compile test files each carry their own identical copy of the helper that compiles an operation and binds its values into a query. The copies can drift apart. The same goes for the database benches, which each build the posts file and manager by hand. One shared definition of each is wanted.

Today `statement` in this test file compiles the operation for `backend::Dialect::sqlite` and expects the result to succeed. On failure it returns an `AnyQuery` holding the error. Otherwise it opens `db.query` on the SQL and binds each compiled value in order. The writes test defines the same function word for word. I want one copy shared by both: a header next to the tests that exposes `testing::sqlite_statement(db, operation)`. Each file keeps a one-line `statement` forwarding to it, so no call sites change.

The shared helper has to keep exactly the same behaviour. That means it still fails through `EXPECT_TRUE` with the error text, still returns the error query instead of throwing, and binds the values in order. Since `EXPECT_TRUE` moves into a header, the header must include gtest. The existing read and write tests already pin this behaviour down, so passing them unchanged is the check I need. The bench files get the same kind of cleanup through their own shared header.